The book pricer's row checks accept rows whose law location over the horizon, mu T, is absurdly large, for example a rate of 1e10 a year. Such rows describe no market, and the pricer returns a finite but wrong price for them. These rows should be rejected with a clear message naming the offending column. That is mu when the row gives it, or r when the drift is worked out from r - q.

Today checkOptionRow checks S, K and T for positivity, checks the law and that it is priceable, checks a given mu for finiteness, and checks a given upper. Nothing bounds mu times T. When mu T is huge, the doubles near it are too coarse to place ln(K/S) in the law, so the integral yields a plausible but meaningless number. I'll bound |mu T| by 700, so that e^(mu T) stays a finite double. The inputs header gets the same constant and a locationInRange helper, which the pricer probably uses to return NaN. The tool side reports the problem.

When mu isn't given, the drift is the martingale drift for r - q. So the check needs q, which checkOptionRow doesn't receive today. I'll add q as a trailing parameter defaulting to 0, so existing callers keep compiling. readOptionRow passes row.q for calls and puts alike. The message blames mu or r to match what the user supplied, and it quotes the worked-out drift. The check runs after the law checks, so martingale_mu sees a valid law. Tests should pin down these cases: exactly 700 passes, just beyond fails, a negative location is rejected too, the blamed column is correct, and q shifts the worked-out drift.